Map files and project data files that carry extra bytes after what their header describes are rejected today. Reading a map fails with "is longer than its header says" unless the trailing bytes are further maps of the same grid. Reading a project's data file fails with the same complaint when it holds more bytes than the samples need. The host reads such files and ignores the tail, so we should too. Accept these files and leave the extra bytes unread. Only too-short data should stay an error. For project data, the log should note how many bytes were skipped so users can tell the header may be wrong.

When readData is set, readVdmMap calls requireOnlyFurtherMaps after the first map. That walks whatever follows the first map, reading each further header. It stops at the first one whose grid differs from the first map's according to sameGrid, or whose values would run past the end. Then it throws ReadFileError if any bytes are left over. So a valid first map followed by anything other than whole same-grid maps is rejected. On the data side, requireDataBytes throws on any size other than geometry.bytes(), in either direction. Both checks are stricter than the host, which reads what the header describes and ignores the rest.

I'm deleting requireOnlyFurtherMaps, and sameGrid with it, since nothing else uses it. readVdmMap then just returns the parsed map. I'm not reworking the walk to be more lenient, because any rule about what trailing bytes may be is still a guess, and the host accepts them all. valueBytes and bytesLeft probably stay in use by readValues, though I should check bytesLeft. requireDataBytes keeps the shorter-than-header error, which still fires before allocation. On success it returns the leftover byte count. The header records that count in bytesAfterData, and readProject logs it, so a mis-declared header still shows up. Maps get no such note here. I still need to look at where the fmr/dmr readers call requireDataBytes so they store the return value.

Tests should cover four cases. A single map followed by junk bytes must now read. A map followed by same-grid maps must still read. A data file exactly sized must give bytesAfterData of 0. A longer file must give the exact surplus and a log line, and a shorter one must still raise "is shorter than its header says".